When a player's own shot clock runs out, or a foul is retaken ("They play again"), the saved replay keeps the turn and score from the stroke before. Replays should show the turn and score the frame actually had from that point on.

Today the replay store writes a record only at the frame's start, at each stroke, and at the end. The lobby handles a time-out through frame.timeOut() and a retake through frame.retake(). Both change who is on turn, and a time-out can also change the score. Neither writes anything to the replay, so the reader carries the old status forward until the next stroke. I am declaring a ruling(tableId, ms, event, after) entry next to stroke(). It writes a record of its own with an optional event token (for a time-out, "yt" and the striker), then the balls as they lie, then the status.

I am deliberately not reusing the retake token. Its reader puts the balls back to where they were before the stroke, but here the offender plays on from where the balls lie. The ball records also mark the shot as changed, so the status that follows closes that record and is not read as an event of the next stroke. ruling does nothing for a table with no open frame. The lobby has to capture the striker before timeOut() changes the turn, and advance strokeMs so the record gets its own time. A test should play a time-out and a retake and check that the parsed replay then shows the new turn and score.